The main loop and the daemon workers are being changed to sleep until work arrives instead of polling on fixed short pauses. Nothing in the core concurrency tests shows that this holds up when telegrams and client messages come from several threads at once. If a wake-up is lost, work can sit queued while the loop or a worker sleeps, and the fixed pauses used to hide that.

A test is wanted that lets the loop wait with no time limit, lets the workers sleep between telegrams, and then checks that every telegram and message is still delivered.

The one concurrency test in this file builds all of its fixture inline. It creates a CountingDaemon for every slot of the daemon list, opens each one and installs the list. It then sets the counting clients and the message handler and replaces the EIB units with "a" and "b". Teardown happens at the very end of the test body. Each producer also builds its telegrams inline. The test drives the loop itself with Main_Loop_Pass and runs the real-time timer, so it never exercises the loop's own idle wait. It cannot catch a lost wake-up in the loop.

I want a second test with the same fixture, so I will move the setup into a small struct whose destructor does the teardown: closing the daemons, clearing the list, unsetting the clients and handler, and clearing the units. That removes the duplication, and cleanup now runs however the test ends. The i-th telegram becomes a helper that both tests share. The struct's slowest() cannot start its minimum at kTotal because it does not know the total, so it starts at INT32_MAX. That needs <cstdint>, and <algorithm> and <array> are now included explicitly as well.

The struct also takes a flag. When it is set, each daemon gets its hooks from Daemon_Class_Hooks<CountingDaemon>() before open. CountingDaemon probably has no cycle work of its own, so its worker then sleeps until work or a wake arrives, instead of waking every m_cycle_ms. The existing test passes false and keeps the old behaviour. It could simply be left alone, but sharing the struct keeps both tests aligned.

In the new test, Main_Loop runs on its own thread with -1, which the header documents as a test-only setting meaning "never pass on your own." The timer is not started, so no tick pass can cover up a missed wake. Four producers each queue 400 telegrams with SendNetvar_Intern and dispatch a client message every 20. Every seventh telegram they pause for 300 µs plus 100 µs per producer index. The pauses are staggered so the loop and the workers keep running dry and going back to sleep at different moments, which is exactly when a lost notification would strand work.

After joining the producers, the test polls for the slowest daemon to reach the total, the clients to have every netvar, and the dispatch count to equal producers times 400/20. The polling is bounded at 4000 rounds of 5 ms, so a lost wake-up shows up as a failed expectation rather than a hung run. Then it calls Main_Loop_Exit(0) and joins the loop thread. Exit therefore has to wake a loop that is sleeping without limit, and I still need to check that Main_Loop_Exit does so; otherwise the join hangs.

g_dispatched is global and the earlier test adds to it, so the new test resets it to zero first. The new test does not install the trace sink. Trace lines alone only keep the 10 ms pace, and leaving them out keeps the test about telegrams and messages. The test should pin down exact counts at every daemon, at the clients and at the dispatcher, all reached with the loop's idle wait unlimited, and a clean exit from that sleep.